During a live session such as sending or a drill, the sound device plays only the Morse tones. Between the tones it is quiet, so nothing sounds like a real band. Users want band conditions instead: the Morse shaped by an air effect, a noise bed and other stations, heard without a break. The bed should swell in gently at the start and fade out when the session ends.

The Sound interface offers queued tones, marks and waits, plus IsSilent and Reconnect. It has no way to hand a device something that runs continuously alongside the Morse. The engine that implements it never writes sound of its own. I want two virtual calls on Sound. SetAir takes ownership of an AirEffect from platform/air_effect.h, which means pulling in <memory>. EndAir fades the bed out and returns once that fade has been heard. The defaults do nothing, and SetAir's default drops the effect, so a sound with no output (a silent one, or a test double) needs no changes. Marks and waits still follow the Morse, and callers' timing does not move.

The real work goes into the audio engine's overrides. While the bed is on, the engine has to write continuously, with only a short lead past the Morse, so a new tone still starts promptly. Flush waits only for the queued end, not for the bed. The swell-in should happen in the engine, so every effect starts softly whatever it does itself. EndAir needs a time limit in case the effect never finishes fading. Tests should check that the effect receives every block of the timeline, that FadeOut is asked for and that the effect is released afterward, and that a silent sound ignores SetAir.